The master has only one test against the real simulator, and it runs on a clean line. Nothing checks what happens to the controller search when the line is noisy: bad CRCs, late answers, silent controllers, answers cut short. On such a line a single probe to each address can miss a controller. That controller must still be found, and after that it must be polled for events like any other. I want this pinned down against the simulator's fault injection, over a few seeds, so that a regression in search or retry behaviour on a bad line shows up.

Today TestMasterSim has one slot, findsMonitorsAndReportsLiveChanges. It starts the simulator, drives a ModbusMaster on its worker thread and checks that monitoring picks up live changes. The master is exercised on a clean link there. The simulator takes a --faults option with crc, late, noanswer and truncated rates and a --seed. So the tool for a hostile line exists, but no test of the master uses it.

The risk is that a search of eight probes, one per address, loses a controller when its answer is corrupted or late. If nothing comes back around to probe that address again, the controller is never found and never monitored. I set options.probeEveryMs to 250. The pace of the line does not matter for this test, only that probes repeat within a reasonable time. The demo scenario has controllers 1, 2 and 3.

I make this a data-driven test over seeds "2", "5" and "9" rather than one run. One seed could easily let every first probe through. Several seeds make it likely that at least one run needs a later probe. The faults are crc=0.1, late=0.1, noanswer=0.05 and truncated=0.05 at baud 0, so the run stays fast. The test sends the eight CMD_PING commands itself through slotAddCommand with fresh ids from nextCommandId(), and remembers those ids. From signalInfo I collect every successful CMD_PING, meaning result code 0. Any such answer counts as found, and an answer to one of my own ids also counts as found by the search. The hard assertion is that the found set becomes exactly {1, 2, 3} within 20 seconds. How many the initial search found only goes out through qInfo, because that number legitimately varies with the seed and must not fail the test.

Finding a controller is not enough. A found controller must also be polled. The demo line sends start-up reports, so I wait until signalEvents has delivered events whose rynAddr covers all three controllers. Both waits use QTRY with generous timeouts, since the faults make timing irregular. At the end I stop the thread, stop the simulator and check that the crc and late counters together are above zero. Without that, a run where the faults never fired would pass without testing anything.

This test runs on the real thread and the real simulator, and it does not replace the tick-driven Line fixture in the unit tests. That fixture is gaining its own search, run and spoil helpers, so the deterministic cases can be pinned there. This test is the end-to-end check that the whole path holds up on a faulty line. Events come from a worker thread, so the spies rely on queued connections. The EventList metatype probably needs to be registered already, which initTestCase likely takes care of.